Several parts of the Windows API layer each carry their own private lower-casing helper, and they disagree: some fold only ASCII A–Z, others call std::tolower, and one also accepts a null C string. Library names, class names and font families should all be case-folded the same way, so matching does not quietly depend on which file does it.

In this file Lower takes a const char*, treats null as empty, and folds through std::tolower. The dialog, font, message and video-for-windows files each have their own copy. Three of those fold only A–Z by hand, while the vfw copy uses std::tolower as this one does. Anything built on std::tolower can follow the C locale for bytes outside ASCII, so the same name may fold differently from file to file. I am putting one shared helper in a common internal header and having every file pull it in with a using-declaration, so the local calls stay as they are. The shared version probably takes a std::string. Only this file relied on the null handling, so LoadLibraryA now maps a null name to "" itself, and SetSystemExportMissing passes library directly instead of through c_str().

A test should check that LoadLibraryA(nullptr) still fails cleanly. It should also check that a mixed-case library name matches the built-in export table, and that SetSystemExportMissing with a mixed-case library is found by a lookup that uses a different case.